The end-to-end test for a pulled cable is flaky on a loaded machine. It sets the program's short time-outs before opening the link, so a slow start can make the opening itself fail. Its 10-second cap can also end the loop before the link is declared lost. The test should reliably check lost connection and recovery, not machine speed.

Right now the test sets ConfigureLink3(600) and ConfigureLink4(30, 600) before OpenLink(). That means the opening handshake runs with the short values meant only for spotting a lost ECU. When the process or the machine is busy, OpenLink() can miss that window and the ASSERT fails before the cable is ever pulled. I'll open the link first, under the stretched time-outs the fixture probably already sets, and apply the program's own values only after OpenLink() returns 1. The short values stay in force for the part being tested, so the failure detection still runs with realistic settings.

The loop reads variable 1 until IsConnected() drops to 0. It is capped at 10000 ms. On a slow run the 1.5 s run of unanswered requests may not add up before that cap, because each request under --drop 0.01 and --pull-after 4 takes its own time-out. I'll raise the cap to 60000 ms. The cap is only a guard against a broken run and doesn't decide the outcome, and I'll say so in the comment. The checks stay the same: at least three failures and a disconnected link.